The RTF reader sources do not follow the project's clang-format style. Several tables and switches were laid out by hand: the Windows-1252 high-byte table, the charset-to-code-page map, the code-page-to-codec switch with one-line cases, the skipped-destination set, a constructor initializer list, and trailing comments aligned with extra spaces. Running the formatter on these files produces a large unrelated diff, and that noise ends up in real changes and reviews. The files should match the formatter's output exactly, with behaviour unchanged, so that later edits show only their actual intent.

Right now this file packs kCp1252High into three wide rows of eleven, eleven and ten entries. The CodecName switch puts each case and its return on one line. The QHash in CodePageOfCharset is written as brace pairs with no inner spaces, aligned into columns. Each of these is a hand layout the formatter would not produce. The related reader file has the same problem: its CharState comments are padded into a column, SkippedDestinations packs many strings per line, the Reader initializer list sits on one line, and the '~' and '_' escape cases are one-liners. The need is consistency. Whenever the formatter runs, it rewrites these regions, so I want to accept its output now instead of guarding the hand alignment.

I could protect the tables with clang-format off/on markers to keep their compact grids. kCp1252High arguably reads better as a grid, because its 32 slots line up with 0x80..0x9F. But markers spread, and the comment above the table already explains what the zeros mean. So I let the formatter win everywhere. The result is one value per line in the arrays and set, padded braces in the map, case labels on their own lines with the return indented below, and a leading-comma initializer list.

The risk in a whitespace-only change is dropping or reordering an element while reflowing. kCp1252High must still hold exactly 32 entries in the same order, with zeros at the five unused positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). The std::array<char16_t, 32> declaration would still compile if entries went missing, because the rest would be zero-filled, so the count needs a manual check. The charset map must keep its sixteen pairs. SkippedDestinations must keep every string, "result" included, since losing one would stop a destination from being skipped. The CodecName cases must keep their values and the default break, so the windows- fallback still runs. The Reader initializer order must stay in member order.

Verification is mostly that the build passes and that the formatter leaves the files untouched on a second run. Existing decoding tests should keep passing. A useful pin is a test that decodes each byte 0x80..0x9F through DecodeCp1252 and checks it against the expected code points, and also checks that a few charset values resolve through CodePageOfCharset and CodecName.